Write failures of record and atomic files can go unnoticed today, because callers may drop the returned success flag of a commit, write, append or flush without any warning. Dropping that result should now draw a compiler warning, so that a file that could not be written is reported.

In this header, the writer's commit() returns a bool. It first checks whether the target already holds the buffered bytes and otherwise commits through the AtomicFile. The random-access record file's write, append and flush also return bool, and write's comment says false means the record number was out of range or the write failed. Nothing stops a caller from calling any of these as a statement and throwing the result away. A failed write then looks like a success, and a show that should fail runs on as if all went well. Marking these four [[nodiscard]] lets the compiler point to every such call.

Other options are exceptions or a logging side channel. Both would change every caller's control flow. The attribute instead keeps the interface as it is and only turns silent drops into warnings. Where a drop is really intended, it should be spelled out with an explicit void cast or a named helper, the way temporary clean-up probably wants one. Every caller of commit, write, append and flush then needs a look, to propagate the failure or ignore it on purpose. A test should inject a write failure and check that the run reports failure rather than success.